For a file read as a flow, the check that it has not changed since it was read costs a full SHA-256 over its bytes. We want a faster fingerprint for that check. The manifest of saved originals must still record true SHA-256 hashes of the old bytes and of what replaces them, so the saved copies stay verifiable.

Today a flow-read file keeps only a hash of its bytes, and that hash does two jobs. The write compares it against the bytes it reads again, and Sauvegarde::conserver copies it into the manifest as the old hash through lignes.empreinteFlux(). The write tells Conservation::conserver only the new content's SHA-256, as a string_view. If the read-time hash becomes a faster, non-SHA-256 fingerprint, the manifest would silently record the wrong kind of hash. I could have Sauvegarde read `original` again to compute the SHA-256 itself. That costs another full pass, though, and the write already streams every old byte in reecrireDepuis. So I hash them there, computing the guard fingerprint and the SHA-256 side by side, probably on a background thread. The write then hands both SHA-256 values to conserver in one small struct holding the old and the new hash.

The struct is empty for files held in memory, and Sauvegarde then computes both hashes from `lignes` as before. For a flow, conserver must reject with EINVAL if either hash is missing. The in-place path also has to supply both, with the SHA-256 of the held bytes beside EmpreinteEcrite. Its modification check moves to the fast fingerprint. Every Conservation override and the comments that say "SHA-256" for the guard need updating. A test should confirm that a flow file's manifest line carries the real SHA-256 of the old and new bytes, that a change after reading is still refused, and that a flow with an incomplete pair of hashes fails.